The conversion entry point takes one context that mixes the mutable per-session record (input, output, mode, post format, mail domain) with the fixed collaborators (settings, status list, prompt, Shift_JIS converter), while the file chooser travels as a separate argument. Each caller wires these differently, which makes the command-line front end and the tests awkward to read. The split between changing state and fixed services should be clearer.

Today the command-line `Run` builds a `RunState`, loads `PostFormat` and `MailDomain` from the shared ini file into it, and wraps it with settings, status, prompt and `sjisConv` in a `ConversionContext` with a trailing `nullptr`. The `NoFileChooser` is passed separately to every `RunConversion` call. For each input it overwrites `InputFileName` and calls again. The desktop window does the same with `this` in the trailing slot and itself as chooser. So the mutable session is buried inside an aggregate whose other members never change during a run, and the chooser sits outside it for no good reason.

I want `RunConversion` to take the session state on its own, as the thing it reads and settles, plus one const bundle of services that includes the chooser. The command-line front end then builds that bundle once, after the chooser exists, and reuses it across inputs. Only `InputFileName` is overwritten between iterations, as it is now. The window and both test suites need the same rewiring. The run tests should keep checking the input, output and mode the session holds after a call. The error and prompt headers probably move under the run area, and the display-codec helpers probably split into code-page and path-rule headers, so each caller's includes need a look.